Month close runs as soon as "Proceed with update" is clicked, with no confirmation. It moves the month's rows out of the live table and advances the period. When it finishes, the user sees only "Finished." and learns nothing about what was purged.

The button should first ask once, in the session's language, giving the chosen date, the current period and the period that will follow. Answering No must write nothing. Answering Yes runs the close, then reports how many invoices and rows were purged and the new period. Only then does the usual completion message appear.

Today, clicking Button1 on the month-close form does three things in order. It checks the date in date_field: an unconvertible date gives "Invalid date", puts today's date back and keeps the focus there. It then runs the close straight away and shows "Finished." before closing the form. The existing completion test expects exactly two messages, "Invalid date" and "Finished.". The failed and cancelled cases expect no messages at all. Nothing between the click and the writes lets the user back out, and nothing afterwards says what the run did.

I want one question before any write. It uses module line 1 of "monthclose", filled with the trimmed date text, the period before (11 in the fixture) and the period after (12). After a successful run, line 2 follows, filled with the number of invoices purged, the number of rows purged and the period now. Both lines should come from the module's language lines, picked by the session's Language/LangCode, as other modules do for their messages, rather than from hard-coded English strings. A small Line(n, language) helper in the test fixture keeps the expectations readable.

The counts have to describe what actually moved. History is kept, so the purged rows end up in carh. The row count should equal the car rows before the run minus those left after. The invoice count is the number of distinct (car_client, car_invoice) pairs moved. I will probably take these from the run itself rather than count again afterwards. In the test I check them against carh, which starts empty in that test, and I assert that at least one row was purged, so the check is not met trivially by zero.

The edge cases follow from the ordering. Answering No must leave car exactly as it was and the period at 11, in both English and French. The question must appear once, not once per step. If the run fails, as in the case where a matching carh row already exists and the insert errors, the question has been shown but the counts must not be. The transaction rolls back, so only one message is recorded, and car, carh and the period stay as they were. The same holds for the run that is cancelled while waiting: one message, the question. In the successful completion path the sequence becomes "Invalid date", the question, the counts, then "Finished.". I check only the size and the two ends of that sequence, because the middle two depend on the date and on what was purged.

Besides the form's click handler, the module's language lines 1 and 2 need English and French text with placeholders in the order date, before, after and invoices, rows, period. The test fixture's scripted answer probably defaults to No. That means every existing test that expects the close to happen must now set answerYes_ to true before clicking, including the failing-run case, which needs Yes to reach the error.

The new test should pin down several things. It should loop over English and French with No and check that the exact question text is shown, car is unchanged and the period stays 11. Then it should answer Yes, still in French, and check that the first two messages are the question and the counts line with the real figures, and that the period is now 12.